Changes to the parameter tree made after start-up, such as access and min/max/inc limits set from the applet, write straight into the nodes. Nothing records that the tree changed, so anything built from it, like the XML document, cannot tell it is stale. A limit setter given a node of the wrong kind is also silently ignored. I want every change to the tree to go through the table, to be counted, and to be refused with an error when the node is null or the wrong kind. Categories with thousands of children should also stop costing a full copy on every add.

Today `AppletCore::setNodeAccess` assigns `node->access` directly. Its private `setLimit` switches on `node->kind` and writes the min or max of the matching range block, and for any other kind, such as a category, it does nothing and reports nothing. On the table side, `linkChild` allocates a new array of exactly `childCount + 1` entries on every append and copies the old children across. So filling one category with n children is quadratic. Nodes, strings and arrays are each freed one by one in `freeNode`.

The core need is that the table sees every mutation. A copy of the tree, the XML document being the obvious one, needs a counter that moves on every add, enum entry, category name, limit, access, reset and lock. It also needs a lock, so readers never see a node half changed. Both only work if the applet stops poking fields. So the table gets typed setters: `setAccess`, range setters per scalar kind, `setUInt32Max`, `setDoubleMax`, and a kind-generic `setLimit` for the applet's double-valued path. Each returns 0 or ERR_INVALID_ARGUMENT (-2070) for a null node or one of the wrong kind. `AppletCore` then just forwards.

For the children array, the obvious fix of storing a capacity is not available. The node layout is pinned at 88 bytes for the SDK library, and words a kind does not list must stay zero, so the spare words in `CategoryBlock` are off limits. Instead the capacity is derived from `childCount` alone: zero while empty, then the smallest power of two that is at least 4 and covers the count. The array is reallocated only when the count crosses such a boundary. Together with moving allocation onto a `BlockArena`, this means nodes and their arrays live until the port is reset rather than being deleted individually. The header comments on `children` and on ownership need to say that.

There are edge cases to hold onto. A rejected call must leave the value union byte-for-byte unchanged and must not move the generation. Otherwise a wrong-kind call would needlessly invalidate the document, or worse, scribble over a category's children pointer. `setUInt32Max` and `setDoubleMax` must keep the min set earlier. `setAccess` is valid on any kind, including categories, so its wrong-kind check does not apply. Int64 and uint64 values beyond 32 bits must survive intact. The growth boundaries are where off-by-one errors hide: sizes 4, 5, 8, 9 and so on.

The tests should pin all of this down. I'll write one table-driven test of the setters. For each case it calls the setter on every other node and expects -2070, identical value bytes (compared with memcmp) and an unchanged generation. It then expects null to be refused, and on the right node expects 0, the new limits, and a larger generation. The access case skips the other-nodes loop. A second test walks the sequence of adding a category, adding an enumeration leaf, setting an entry, renaming, locking and resetting, and expects the generation to grow at each step. A third adds 5000 children to one category. Whenever i+1 is a power of two, or i is a multiple of 997, it checks that `childCount` is i+1 and that every child sits in its slot in order. At the end it checks that `nodeCount` is 5001.

The test file needs `<vector>`, and whether `<cstring>` reaches it for memcmp still needs a look. Any other caller that writes node fields directly probably also has to move onto the table's setters.